The criterion-report and optimization-report menu items of the bottle feature are enabled, but clicking them does nothing, because the calculation reports have not been written. Users need these items to actually export the criterion report or the optimization report.

Right now TBottleFeatureController::ExportReport(bool) has an empty body. CriterionReportItemClick passes false and OptimizationReportItemClick passes true, so both menu items do nothing. A comment says the reports simply are not written yet. I plan to put the report logic in a separate reports module, rz::ExportReport, and have the controller only forward its form (FForm) and the optimization flag. That keeps report layout and file writing out of the controller, which stays a thin dispatcher, much like the box GOST report lives in its own unit.

The reports need timestamped file names and a locale date-time text. Gost9142Report already has that code, so I am moving its timestamp and LocaleDateTimeText helpers into a shared platform DateTimeFormat header. Gost9142ReportFileName then uses FileTimeStamp. That file name must stay "gost914290_" plus yyyyMMdd_HHmmss plus ".pdf". Tests should pin that down, check that the date text still has no trailing time zone, and check that each menu item produces the right report kind.